The benchmark code reaches straight into the main window's internals: it writes the first-activation flag directly and repaints the main and detail fee grids through public members. These internals should be free to become private without breaking the benchmark. The benchmark must still skip first activation, and it must time document opening and grid repaint exactly as it does today.

Right now runMain and openInWindow both set TFormMain::FirstActivation to false by assigning to it. openInWindow then repaints window.ddgMainFees and window.ddgDetailFees by name after OpenDocument. That ties the benchmark to field names and public visibility. I want to encapsulate those members. The flag gets a SkipFirstActivation method on the form. The grids are reached through a separate probe object constructed over the window, which hands back the Te3_DLDrawGrid pointers. I prefer a probe to public getters on TFormMain because the grids are only a test concern and should not widen the form's real interface. How the probe locates the grids, whether by object name or by a friend declaration, still needs checking in its own file.

Finding the grids could cost time, so the probe is built and both pointers are fetched before show() and before the clock starts. That way only OpenDocument and the two repaints are measured, as before. If the probe cannot find a grid it probably returns null, and repaint would then crash. A test should confirm that both pointers are non-null on a fresh TFormMain, and that SkipFirstActivation stops the first-activation behaviour just as the old assignment did.